The window watcher used by the tests misses the size a top-level window has at the moment it is mapped. It only records sizes from resizes that happen after mapping. So if the window manager shows a window at a stale size and never resizes it, the record never shows that size. The alert box tests need to catch exactly that case, where a busy window manager briefly shows the box at an earlier size. The record should begin with the size the window was mapped at.

Today `readEvents` handles a newly seen window in two ways. If it is already viewable, it marks it mapped and pushes its current attributes size. Otherwise it keeps nothing. A later `MapNotify` only sets `mapped = true`. `ConfigureNotify` pushes a size only when the record is already mapped, so every configure before mapping is dropped. As a result, the size the window actually appears at is lost unless a configure follows. I will keep the last size seen before mapping on the record. It comes from the initial attributes when the window is not yet mapped, and from each unmapped `ConfigureNotify` after that. On `MapNotify` I push it as the first shown size.

I could query the window's attributes when `MapNotify` arrives. But by then the size may already reflect a later configure. Tracking the event stream keeps the order the server reported. There are edge cases. `MapNotify` for a record already marked mapped must not push a second entry, so I guard on `! mapped`. A window whose size was never learned before mapping has a zero `sizeBeforeMapping`, and I skip pushing that. The comments on `Record` need to say that `sizesShown` now starts with the mapped size. A test should pin down three things. A window configured to one size before mapping and never resized records exactly that size. Earlier pre-map sizes do not appear. A repeated map does not duplicate the entry.